When the command-line tool cannot open the serial port, the user sees only the engine's generic error. The actual reason (for example, the port is busy or missing) shows up only with debug output on. The reason should always appear, right after the engine's error message.

Right now, when CliLinkHost::OpenPort fails, it writes FTransport.errorString() to the error stream only if FOptions.Debug is set, then returns TPortOpenResult::OpenError. The engine then reports its own error through Message, which clears any progress line and prints the text. In a normal run, nothing says why the port failed. I can't print the reason inside OpenPort, because it would come before the engine's message, and the engine's message is the headline. So I'll store PortFailureText(FTransport.openFailure()) in a new member, FOpenFailureText, which needs declaring in the class header. Message prints it after the text, but only for TMessageKind::Error.

Edge case: if an info message or some unrelated error comes first, the stored reason shouldn't leak into a later message. So I clear it after every Message call, whatever the kind. The debug line stays as it is. A test should check that an error after a failed open prints the engine text and then the reason. It should also check that a second error doesn't repeat the reason.